The latency benchmark drives the main window by reaching straight into its widgets as public members: the port combo box, the connect and refresh buttons, and the menu actions for the settings, information and errors views. That ties the benchmark to the window's current member layout, so any rework of how the window holds its controls breaks it. The window tests and the soak tool are being moved to one shared way of reaching those controls. The benchmark should follow, with the same clicks and the same figures, so that all the harnesses depend on one place.

Right now RunProfile builds a TForm1, types the virtual unit's port name into form.ComboBox1, and clicks form.Button1 to connect. It then triggers form.N8, form.N6 and form.N7 to switch views, clicks form.Button2 twice to time a refresh before and after the queue drains, and finally clicks Button1 again to disconnect. Each of these is a plain member access on the form. That only works while those widgets stay public fields of TForm1, which is probably about to stop being true as the controls are moved behind something the window owns.

The test support code gains a helper that takes the form and hands back its controls, and the window tests and the soak benchmark switch to it. I want this benchmark on the same path rather than something of its own, such as friend declarations or getters added to TForm1 just for the bench. One shared accessor means the next change to the widget layout touches a single support file and not every harness. So I include the support header, pull in test::Controls, and put Controls(form) in front of each widget use. It reads a bit noisier than a local reference held once, but it matches the soak tool and the tests line for line, which makes the harnesses easy to compare.

I only reroute widget access. form.Timer2 has its event filter removed directly, and form.isConnected is still read directly. Those stay as they are, as in the other harnesses, because they are not among the controls being moved. Whether Timer2 will need the same treatment later still needs a look. The order of calls and where each BenchClock::now() is taken stay exactly the same, so the measured intervals keep their meaning.

No new test is needed for the benchmark itself. What matters is that it still builds and still connects. In particular, the Button1 click has to leave isConnected at 1, and the session has to survive the two Button2 refreshes and then disconnect cleanly. If Controls returned a different set of widgets than the visible window's, the "no connection" path would fire at once, so a single run of each profile is enough to confirm it.